A layer's polarity runs can point outside its mesh: past the end, before the start, at a polarity with no mesh, or empty. A trailing partial triangle can also be present. Rendering should draw only the whole triangles inside the mesh and never read out of bounds or fail.

setLayer takes a dark and a clear vertex array plus a list of PolarityRun entries, each a polarity, a start and a count. Nothing seems to guarantee that a run fits its mesh. Probably the draw path passes start and count straight to the GL draw call. Then a count past the end, a negative start, a run naming the clear mesh when none was given, or leftover floats that never form a full triangle can read past the buffer or draw garbage. I mean to clamp each run to the whole triangles its mesh really holds. I will drop it if nothing is left after clamping. I prefer this to rejecting the whole layer, because one bad run should not hide the valid geometry around it.

The test builds a rect and appends three stray floats, a vertex and half of a triangle that never completes. It passes one oversized dark run, one clear run with no clear mesh, one run with a negative start, and one empty run. It then checks that the rect centre comes out red and that the point at 9, 8 near the stray vertex keeps the background colour.